The help browser never says which coefficient store the user is working on. When it is opened from the parameters launcher or the model-properties editor, it should show the full path of the store in use, on a line below the help page and inside the window. That way a user who works with several stores knows which file the help and the editor refer to.

Today frmHelpBrowser2::showHelp takes only the prompts, a parent and a help path. The window is sized to kClientTwips, and in resizeEvent the browser fills everything except fixed margins. No store path reaches it, so it cannot show one. I will add an optional store path to showHelp and to the constructor. When the path is non-empty, I create a selectable label reading "Coefficient store: <path>" and grow the client height by the label's sizeHint. resizeEvent then takes the label's height off the browser and places the label just below the browser's bottom. An empty path keeps the old layout, so existing callers that pass no store are unaffected. Both cmdISHelp_Click in frmISParams and cmdHelp_Click in frmISModelProps need to pass m_storePath. frmISParams also needs the standard help path passed explicitly, since the store path comes after it.

The test should open the window with a known path and find the label by the object name "lblStore". It should check the exact text, check that the label's top edge lies below the browser's bottom edge, and check that its bottom edge lies inside the window's height. Those two geometry checks catch a label that overlaps the page or falls outside the window. The test needs QLabel included.